Settings given to the live engine are currently kept in more than one place, and those copies can drift apart. A single tick can then judge orphans and capacity by one set of values while computing the pressure level from another, for example when new settings arrive mid-tick. I want the policy's settings to be the only source of truth. Every part of one tick should work from the same settings, and newly applied settings should take effect as a whole from the next tick on. This keeps the dashboard and the decisions consistent with what the user configured.

Right now `LiveEngine` keeps its own `orphanDetector_` and `estimator_` members next to the policy. The constructor builds them from the initial settings, and `apply()` rebuilds them under `mutex_` before calling `policy_.updateSettings`. In `ingestNumbered`, a detector and an estimator are first built from default `PolicySettings{}` and then overwritten inside the locked block with copies of the members. Later in the tick, the level is computed from a fresh `policy_.settings().memoryReserveFraction`. So one tick reads settings from two sources at two different moments. If `apply()` runs in between, the orphan and capacity work uses the old values while the level uses the new ones. It is also easy for someone to update one copy and forget the other.

My plan is to drop the two members and take a single `const PolicySettings settings = policy_.settings()` at the start of the tick. From that one value I build the `OrphanDetector` (with `processes_`) and the `CapacityEstimator`, and the level's reserve fraction reads from it too. `apply()` then only forwards to `policy_.updateSettings`. I considered keeping the members and reading the level's fraction from them instead. That still leaves two copies to keep in step, and it keeps `apply()` taking the engine mutex only to refresh derived objects. Building the detector and estimator per tick is probably cheap, but I should check that their constructors do nothing costly. I also need to confirm that `policy_.settings()` and `updateSettings` are safe to call without `mutex_`. Since `apply()` will no longer take the lock, that guarantee must come from the policy itself, so it needs a look.

Edge cases: an `apply()` that lands after a tick has taken its settings copy leaves that tick fully on the old values, and the next tick picks up the new ones. No tick ever sees a mix. The snapshot is taken before the lock, so the registry reconcile and the override pruning behave as before. The header must lose the `orphanDetector_` and `estimator_` members, and nothing else in the engine should still refer to them.

Tests should pin down two things. First, after `apply()` with changed thresholds, the next ingest detects orphans and estimates capacity using the new values, not the defaults. Second, the dashboard level uses the reserve fraction from the same settings that the detector used in that tick.